When a config file is loaded whose header texts (the config file name or the serial number) fill the whole 32-byte field with no terminator, saving it again cuts them to 31 characters and writes a terminator, so a plain load-and-save changes the file. Such a text should come back byte for byte. A text the user gives anew should still be cut to 31 characters and terminated, as it is today.

At present, ToHeader writes ConfigFileName and SerialNumber with header.SetText, which cuts every text to 31 bytes and terminates it. FromHeader already reads a field without a terminator out to the field's end, so 32 bytes come in, but on the way out the last byte is dropped. The existing test even records this: after EncodeConfigFile the serial number comes back as 31 'S'. What I want is that a text exactly TextFieldSize long, and equal to what the header already holds at that offset, leaves the header untouched. Any other text still goes through SetText. Comparing against the header, rather than trusting length alone, keeps the rule tied to "as loaded". A fresh 32-byte entry is still cut the way the program writes its texts.

The test should re-encode the loaded header unchanged. It should check that the serial number stays 32 'S' and that bytes 76 through 139 of the file match the resaved image. Then it should set a 32-byte serial number and a 40-byte file name and check that each is cut to 31 bytes with a zero at offsets 76+31 and 108+31. The random test generator probably needs to make full-field texts too. The definition text import limit and format number may need a look for the same reason.